Tests build SDL key and mouse events by hand in several places, and the copies disagree. The ship tests leave the key state unset, and the object-layer helper marks every button event released. I want one shared way for tests to build events that look like what SDL delivers.

The shared test helpers offer pushKey, but it fills the SDL_Event and pushes it in one step. A test that hands an event straight to code under test, such as send calling Ship::handleInput, cannot reuse it. So send fills in the type and sym by hand and leaves key.state unset. The object-layer fixture has its own static push for mouse motion and button events. That push always sets the button state to SDL_RELEASED, and drag builds its press event separately with SDL_PRESSED. I will split pushKey into keyEvent, which builds the event, and a push step. I will add the matching mouseEvent and pushMouse, declared next to pushKey in the shared header. Then the fixture's push and the hand-built press can go.

mouseEvent sets pressed or released from the type. For motion it fills the second field with SDL_BUTTON(1) where the old helper had 0, and keeps SDL_BUTTON(1) in the third. x and y are cast to Uint16. The callers change too: the ship test's send uses keyEvent, and the object-layer test uses pushMouse and mouseEvent. Callers now pass explicit coordinates, for example 0, 0 for the release. The drag test should still see the object follow the motions and stop on release. It should still report "dragged!:  X:105 Y: 100" when a quit ends the drag.